A scripted caller step can only be bounded in whole seconds. Some callers need a step to give up after a shorter wait, or after a wait that is not a whole number of seconds. The scripted caller should therefore accept a millisecond limit as well. Existing callers that pass seconds must keep working unchanged.

Today TScriptedCaller::Step takes ASeconds, with a default of 120 in the header. It builds its deadline as TClock::now() plus std::chrono::seconds(ASeconds). Callers cannot ask for anything finer than a second. I want a sibling entry point that takes milliseconds. I will move the whole body into it, and Step will forward ASeconds * 1000. That keeps one implementation of the loop, with its answered-prefix tracking, latency timing and question handling. The alternative is to change Step's unit in place, which would silently alter every call site that relies on seconds and on the 120 default. The new function gets no default, so a caller must state its limit explicitly. The multiplication cannot overflow an int for any realistic seconds value. The header needs the declaration with a short comment.

A test should pin down three things. Step still waits the same number of seconds as before. The new call returns false once its millisecond deadline passes without reaching AUntil. The new call returns true when AUntil does appear in time.